The Win32 main dialog only shows a report when the bridge's announcement actually reaches the window. If an announcement is posted before the window exists, or before its initialisation has run, or is otherwise lost, the report stays unseen until some later announcement happens to arrive. The status line can therefore sit stale or empty even though the engine has reported something. The dialog should always catch up on its own. On initialisation it should show any report already waiting, and while it is open it should pick up later reports even when no announcement got through.

Today the dialog relies on the engine thread posting kReportReady (WM_USER 1000) through postToWindow for each report. When no window is active, nothing happens. The existing test works around this. It calls bridge.onStatus(3) over and over from the driver thread, up to 100 times with 20 ms sleeps, until the status line is no longer empty. The comment there admits the cause: the window can exist before its initialisation has run, and an announcement in that gap is dropped. Reports are only ever delivered on the back of an announcement, so a dropped one means a report that is not seen.

I don't want to make the posting path perfectly reliable. That would need ordering guarantees between the engine thread, setActiveDialog, and window creation, and those are hard to get right across threads. I'd rather make the window pull. During initialisation it drains whatever reports are pending. It also runs a timer that periodically does the same drain, so a lost announcement costs at most one timer interval. The announcement stays as the fast path, and the timer is a safety net. Draining has to be idempotent: if both an announcement and a timer tick arrive, the second drain finds nothing new and changes nothing. The timer also has to be killed when the dialog is destroyed. The final check, where postToWindow is called after the window is gone and nothing should happen, must still hold.

The test should prove both recovery routes without retries. Before the dialog runs, I call bridge.onStatus(3) while no window exists, so that announcement is definitely lost. The driver then just waits, polling for up to 200 iterations of 10 ms, for the status line to read "Connection established.". Only initialisation can produce that. Next, I clear the active dialog with setActiveDialog(nullptr), call onStatus(StatusCode::Ready), and restore the window. That announcement goes nowhere, so "Ready" can only appear through the timer. The driver waits for it the same way, capturing shownAtStart and shownByTimer and comparing them afterwards.

The rest of the test stays as it is. Connect-side controls such as MeasureVoltage must be enabled after the first report. Enter and Escape must leave the dialog open, and the close box must end it with 1. I'm factoring the polling into a small waitForStatus lambda that returns the last text it read, so a timeout shows up as a readable mismatch rather than a hang.

Because the driver swaps the active dialog from another thread, setActiveDialog probably needs to be safe to call concurrently with postToWindow. I should check how it is guarded. The timer interval also has to fit comfortably within the roughly two seconds the test allows.